Reading settings.json is awkward to maintain and test. The whole config load sits among the per-printer parsing code but belongs to the print service, and turning one printer's JSON object into its settings needs a running service with a logger. It also creates the printer's job folder on disk as a side effect. I want a printer's settings to be read from its JSON object alone, with no service and no filesystem changes, so the parsing can be tested directly. The service should keep creating missing job folders, and it should also log where each printer listens so operators can check the setup.

Today `PrinterService::loadConfig` and `PrinterService::readPrinter` both live in the printer-config source. `loadConfig` finds the data folder, opens settings.json and rejects text that does not parse. It treats an empty file as a config with no printers, sets the log type and resolves a relative metrics file path against the data folder. It then passes each element of "printers" to `readPrinter`. `readPrinter` fills a `PrinterConfig` and resolves a relative jobspath against `dataFolder`. It also calls `PrivateFiles::makeFolder` and logs through the service's `logger`. Because of that last step, parsing one printer needs a service instance and touches the disk.

I'm making the parsing a static on `PrinterConfig` that takes the JSON object and the data folder as arguments. It will only map keys to fields, and keys that are missing or have the wrong JSON type keep their defaults. `loadConfig` moves back into the service source, where its members and logger belong. The folder creation moves into its per-printer loop, with the "Folder created - " and "Couldn't create folder -" messages unchanged. I could have kept `readPrinter` as a member and passed the logger in, but then the parser would still need a service and would still have side effects.

One difference in order: the folder used to be created partway through `readPrinter`, before the listen and later keys were read. Now it happens after the whole object is parsed, but still before the printer is appended, so the file order stays the same. In the same loop I add an Info line per printer: "Listen address for printer "%1" is %2 port %3", built from `localname`, `listen.toString()` and `port`. Whether that line shows up in the log probably depends on the logger's level filtering, which I should check. The empty-file and parse-error paths keep their current behaviour.

Some other changes follow from this. `PrinterService` drops the `readPrinter` declaration and its `QJsonObject` forward declaration. The `PrinterConfig` header gains that forward declaration and the new static. The service source picks up the JSON, file, dir, debug, data-folder and private-files includes, most of which the config source no longer needs. I'm also replacing the hard-coded "Info " and "Error " console prefixes, in `loadConfig` and in the logger's log-file messages, with `Logger::label`. That assumes `label` is static and reachable from the service and that it pads the same way as the current strings, which I still need to confirm.

Tests should check that the printer parser resolves a relative jobspath against the given data folder, leaves an absolute one alone, keeps defaults for missing or wrongly typed keys, and creates nothing on disk. For `loadConfig`, tests should cover four cases:
- A missing job folder is created and the listen line is logged for each printer.
- An empty settings file returns true with no printers.
- Malformed JSON returns false.
- A relative metrics file path gets the data folder prepended.